When the planner is started with a plan's figures on its command line (principal, rate, years, period, lump sums, yearly lump, renewals such as `--renew 5:5.25`), it should open straight at that plan's result instead of a blank form. Today those answers go nowhere: the command line only answers help and version, and the program always begins with empty questions. The user should also be able to press Up from the result to correct any answer, with everything already filled in. Pressing PgUp or Enter at the result should start a fresh, blank plan.

Right now `main` calls `parseCommandLine(args, text, std::cerr)` only to decide whether to print help or version and exit. Otherwise it calls `runPlannerProgram()` with nothing. `planner::run(console, services)` builds a fresh `PlannerState` and fills in only today's date texts through the `runProgram` callback. So nothing the user types on the command line can reach the form. The fix has three parts. `parseCommandLine` fills a `PlannerStart` with the answers and the printer choice. `main` hands those on. `run` takes a `PlannerState` of answers, moves it into the state it works on, and lets `ui::keepTodayIn(state)` add today's texts on top.

I want the answers to land in the same `PlannerState` the form already reads. I don't want a separate "prefilled" path through the form. That way the flow's own logic decides where a filled-in state belongs, which is the result. Up then walks back through exactly the fields a typed-in plan would have. The harder case is Up from the result. The form jumps over the lists (lump sums, renewals) that are already filled. Up into such a list has to come to the entry the flow names, not to some stale row. That is a change in the form engine, tested on its own there. In the planner it means the first Up stops at the renewals' blank entry below the last renewal year.

The main edge case is today's date. The answers come from the command line with no date, and the date texts must still come from the date routine. In my test fixture I copy `todayText` and `todaySecond` from the existing state before replacing it with `start.answers`. That way the screen still shows "Jan. 31, 2027". The other edge case is a restart. PgUp or Enter at the result must give a truly blank plan. `cycle()` should return `FormEnd::Restart`, the principal field should be blank, the renewal year cleared, and `yearlyLump` back to "000000000". Nothing from the command line should carry over.

A few other places have to change too. `main` gains the `PlannerStart` plumbing. The program harness gets a small `runPlanner` helper and a second entry, `nestplan_answered`, which parses a fixed argument list and throws `std::logic_error` if the parser refuses it. The old `nestplan` entry passes empty answers. The calculator CLI's shared option pieces probably move to common definitions the planner parser can reuse, and that is worth a look.

The planner tests should pin down several things. The opening screen for 600000 at 4.39% over 25 years, biweekly, with a 10000 yearly lump and renewals at 5 and 10 years, shows the title and payment 1,642.13. It shows both renewal rows with their balances and payments, 505 on row 12, and 89,849.67 on row 21. The cursor is hidden, there are no bells, and there is no message. Several depths of Up should land on the expected entries, down to the yearly lump at {11, 62}. At each of those, the principal, yearly lump and second renewal stay on screen as filled. A correction of the second renewal's rate to 5.5 should show up in the result again. PgUp and Enter should both restart blank.

Finally, one test should run the whole program through `run` with Esc. It should return 0 and show both today's date and the plan's result. That proves the program passes the answers through end to end, beyond the fixture.